The Undo button in the Tembrel dialog is greyed out and does nothing. After a shift or an align, users should be able to press Undo to put the file back byte for byte from its .bak backup. A second press should redo the edit. If no backup exists, they should get a clear warning and the file should be left alone.

Today the dialog disables IDC_UNDO on WM_SHOWWINDOW, with a comment saying it waits for the edit job's swap of a file with its backup. That swap now exists as UndoEdit. So I remove the disabling, add a RunUndo command, and route IDC_UNDO through HandleRunCommand like Align, which keeps the busy-flag guard. RunUndo reads field 1000 and checks that the file can be opened for reading. It calls UndoEdit, which swaps the file and its backup, so the same call covers both undo and redo. When the result step is EDIT_STEP_NO_BACKUP, a generic result text would mislead, so this file gets a dedicated message, g_noBackup, and a ShowNoBackup helper. The helper uses the shared caption and a warning icon, and RunUndo then returns RESULT_OK so no second box follows.

Tests need to flip both "undo is disabled" checks. They should also pin down that undo and redo alternate the file and backup contents across three presses with no message boxes. Finally, with the backup deleted, there should be exactly one warning with that text, and the file and folder should be unchanged.